Every Local_transport starts its own pool of delivery threads as soon as it is constructed, even though those threads only ever carry in-process requests, where a caller and a provider live in the same process. A process whose services are all called from outside over the network keeps idle threads alive for its whole lifetime. The delivery threads should start only when the first in-process request actually arrives, so such processes pay nothing for them. In-process calls must keep behaving as they do today, including answering late replies once the transport is being torn down.

Right now the constructor builds `delivery_` eagerly from `delivery_threads`, and `send_request` posts straight onto it. It also hands a weak_ptr to the pool on to `call_local` and, through that, to `answer`. `answer` locks the weak_ptr and posts the response. If the lock fails or the post is refused, it calls the handler directly in the answering thread. So the pool's only job is in-process delivery, yet its threads exist from the moment the transport is built.

I want to create the pool on first use. I'll keep the thread count in a new const member and add a private `delivery()` accessor that creates the pool under a mutex the first time it is asked for. Concurrent first requests must not race on the shared_ptr, and a plain lock is the simplest way to get that. I could use std::call_once or an atomic shared_ptr instead. But a mutex is taken only once per request, the pool is then just returned, and this keeps the code obvious. `send_request` takes the pool once into a local and derives the weak_ptr from that same object, so the task and its later reply refer to one pool. The header needs the new members and the accessor. The comment there should say why the pool is deferred.

For edge cases, when no in-process request ever happens, `delivery_` stays null. The destructor then has to cope with an empty pointer. Its current body only clears the network availability handler, and the pool is released as a member, so a null shared_ptr is fine. Nothing else in the file should still reach `delivery_` directly, and I still need to check that, because any such use would now dereference null. `answer` already handles a pool that is gone or refusing tasks, and that path is unchanged. The member order in the header matters too. `delivery_threads_` is const and set in the initializer list, and the mutex has to be default-constructible, which it is.

A test should confirm three things. Constructing a transport and using it only for remote traffic starts no delivery threads, or at least that in-process requests still work after a lazy start. The first in-process request is answered through the pool just as before. Several threads issuing their first in-process request at the same moment all get answers, and exactly one pool is created. The existing behaviour where a reply arrives during destruction and gets an immediate answer should also stay covered.